The transfer dialog's user-facing Chinese text is hard-coded, so it never reaches Qt's translation system. This covers the "name file by date and time" checkbox and its tooltip, the byte-count progress format, and the "received components / readings" progress format. Translators cannot localize these strings, and the dialog stays in Chinese whatever the user's language. These strings should become translatable in the same way as the rest of the UI, without changing how the dialog behaves.

TransferDialog builds its visible text with QStringLiteral. That produces fixed strings that lupdate never extracts and QTranslator never replaces. In BuildControls this affects the nameByDate_ checkbox label and tooltip. OnProgress sets a "%v / %m 字节" format and OnCounted sets a "已接收 %1 / %2 个构件，%3 个数据" format. The same conversion is going through other widgets, such as the report parameter dialog, the control panel filter, the class legend and the main window menus, so this dialog should match them.

I'm wrapping each user-visible literal in tr() inside the member functions. That gives the TransferDialog context, which is presumably a QObject subclass with Q_OBJECT; I should confirm the macro is there so lupdate assigns the right context. Object names like "nameByDate" and "statusText" stay QStringLiteral because they are identifiers used for lookup and testing, not display text. The initial "%v / %m" format has no words in it, so I leave it alone. The %v, %m and %1–%3 placeholders must stay in the source strings, because translators rely on them, and the .arg chain in OnCounted applies unchanged to tr()'s result. The "(&D)" mnemonic also stays in the source text. Source files need UTF-8 handling for tr() with non-ASCII text, which the other converted files already depend on, though that is probably worth checking.

Behaviour with no translator loaded must be unchanged. A test should check that the checkbox text, the tooltip, and both progress formats still read exactly as before. The test can find the widgets by object name.